The logging daemon's publish interval can only come from the command line today, and it otherwise falls back to the log interval. Users who keep publish settings in the settings file want the interval honoured from there too. The command line should still win, and the help text should describe the real order of defaults.

ParseLogdOptions builds a QCommandLineOption for "publish-interval" whose help says the default is the log interval. That is the only fallback the help describes. The settings file can probably already carry other publish options, so leaving the interval out of it is inconsistent. The wanted order is: the command-line value if given, else the settings file's value, else the log interval. The help string has to say so, because users read it to learn the defaults. The bound stays as it is, whole seconds and at least 1.

The help text is the small part. The actual precedence logic lives where the options and the settings file are merged. I still need to check that code, and make the settings value obey the same "whole seconds, at least 1" rule so the two sources are not validated differently. Tests should pin down three cases: the CLI value overriding the file, the file value being used when there is no flag, and the log interval being used when neither is set. A file value that is invalid, such as 0 or a fraction, should be rejected in the same way as an invalid flag.